Across the codebase, functions that build strings with `+` concatenation are wrapped in HALVETRA_STRING_INSERT_WARNING_OFF/ON and include "common/FalseWarnings.h". This is noise around ordinary code. It should go wherever it is no longer needed, so the sources read plainly, including the fake audio date and time setters.

In the fake measure test helper, TFakeAudio::SetMeasureDate and SetMeasureTime build their text by joining std::to_string results with "-", ":" and " ". Each setter sits between HALVETRA_STRING_INSERT_WARNING_OFF and HALVETRA_STRING_INSERT_WARNING_ON, and the file includes "common/FalseWarnings.h" only for those macros. Going by the header's name, the wrappers were probably there to silence a false compiler warning about string insertion when operator+ is applied to temporaries. The same pattern appears in Message.cpp, Dde, MeasureData, TableRestructure, DatabaseTables, PdfText and the benchmarks. I am removing it there as well, so the change is one sweep and not a partial edit.

I delete the macro pairs and the include and leave the function bodies untouched, so behaviour stays the same. Before deleting, I need to check that no other code in this file uses FalseWarnings.h. I also need to find out whether the header itself goes away or still has users elsewhere. The real test is the build: it must compile cleanly under the project's warning settings, with warnings treated as errors if that is enabled. The existing tests that read Dates should still pass.